On the navigation station, some button captions are too long for the narrow buttons under the drive modes. "Show HUD" and "Hide HUD" are examples, and some of the French and German texts are too. These captions run into or touch the button frames. The drive and fire-mode labels also sit too low. Every caption should keep a pixel clear of its frame, and the tests should check that.

This test file pins the baselines of NAV's drive label and WEP's fire-mode label in kDriveLabelY and kFireModeLabelY. Both labels are moving up by three pixels, to 230 and 224, so the constants have to follow or the tests that find the labels there will fail. The HUD-button test's comment names the English captions "Hide HUD" and "Show HUD". The captions are becoming "HUD off" and "HUD on" so they fit the small buttons, and the comment should match.

Rather than widen the buttons, I shorten the texts: "HUD on"/"HUD off" in English, "Larguer" and "Trennen" for the undock and separate buttons in French and German. The layout checker gets a rule to match: a WIN_BUTT caption, or any text in a window marked "// framed", must stay a pixel inside the frame. The checker's test should then fail on any caption that reaches its frame in any of the three languages. The HUD test should still show the clock disappearing and coming back.